The frame observer interface still speaks of DirectDraw surfaces, but the saver is moving to an SDL-backed pixel layer. The observer's per-frame callback should hand over the new portable pixel surface type, so observers and tests no longer depend on DirectDraw-era headers and names.

Right now IFrameObserver includes "display/Surface.h" and declares frameDone(uint32_t presentedFrames, DDraw::Surface& picture). Other code is being renamed away from the DDraw namespace. Tests now use Pixels::PixelSurface and Pixels::PixelFormat. SaverDisplaySetup opens SdlDisplay instead of DirectDrawDevice and uses Pixels::DisplayModeDesc and Pixels::PrimarySurface. If this header keeps the old type, every observer would still pull in the old surface header, and the frame loop would have to pass a type the rest of the code no longer uses.

I only swap the include and the parameter type. The meaning stays as the comments describe: the callback runs after every frame, presentedFrames counts the frames that reached the screen, and picture is the back buffer now on screen. holdsPicture and the other members stay as they are. Every class that overrides frameDone probably needs its signature updated, or the override won't match. Tests that implement the interface need the same fix. A compile of those overriders is the main check. Any behaviour test just needs to confirm that frameDone still receives the back buffer after each frame.